The test harness runs child processes through QProcess, and each test repeats the same setup: building argument lists, merging channels, waiting for start, and killing with a raw SIGKILL by process id. This is fragile. Once a QProcess has ended its id reads as 0, and signalling that would hit our whole process group, so every kill path needs its own guard. I want one harness-level way to start a child, read its merged output, wait for it with a limit, and kill it. Command runs, paused children and instance tests should all use it, without relying on QProcess.

Today `RunCommand` builds a QProcess with merged channels and converts the arguments into a QStringList. It waits up to 30000 ms for the start, then waits `timeoutMs` for the end, killing and reaping on timeout. Afterwards it reads everything and maps an abnormal exit to -1. `PausedChild` does the same setup with a QProcessEnvironment. It then polls with `waitForReadyRead(100)`, adding text to its own `m_output` until it sees "paused\n" or the clock passes `timeoutMs`. Its `Kill` checks for NotRunning, sends SIGKILL to `processId()` and waits. One other test repeats the same guard, with a comment noting that the id is 0 after the end, which would name the whole process group.

The cause is that every caller copies the lifecycle logic, and the one dangerous detail, never signalling pid 0, lives in several places. I am moving all of that into a shared `ChildProcess` in the harness that works on std::string and vectors. It needs `Start` with an `Options` struct for environment, forwarded output and an input pipe, plus `Error`, `WaitForEnd`, `ReadFor`, `Output`, `Running`, `Pid`, `ExitCode`, `CloseInput` and `Kill`. `Kill` must itself do nothing for a child that has already ended and must reap the child. That lets `PausedChild::Kill` become a single call, and the separate wait after the kill in `RunCommand` goes away. I am not keeping a thin wrapper over QProcess, because the point is one place that owns pid handling and output collection without QProcess.

Several details carry over and must be matched. Output in `RunCommand` was merged stdout and stderr, so the default must still merge. `ExitCode` has to keep returning -1 for a child ended by a signal, as the old NormalExit check did. The start failure message now comes from `Error()` rather than "cannot start " plus the program, so `Start` must produce a useful message that names what failed. The environment is passed as a pointer to a vector, so `entries` in the constructor must outlive the `Start` call, which it does because it lives in the constructor's scope. After the polling loop, `ReadFor(0)` drains whatever is left so the failure message shows the full output.

Other code follows from this. `m_process` in the header becomes a `ChildProcess`, and `m_output` can go because `Output()` accumulates. `PausedChild::Pid()`, which the killed-run tests call, probably needs to forward to `m_process.Pid()` and still needs a look. The header must keep providing QProcessEnvironment for the constructor, and `<csignal>` probably stays for `ForkedHolder`. The instance-lock and deploy tests switch to the new type, and the killed-run fixture needs an environment-entries helper.

A test should pin down several things. A zero and a nonzero exit code come back as given, and a signalled child reports -1. Text written to stderr appears in `Output()`. A child that outlives its timeout is killed and reported as timed out. Calling `Kill` twice, or after the child ended, does not signal anything else. A failed start yields a non-empty `Error()`.